Starting up with a large stored playlist is slow and the window stays frozen while it loads. Every track's length is worked out one after another, and every added row is checked for duplicates against the whole list. Long MP3s make this much worse. I want the list to appear quickly with a length in every row, and the window to stay responsive while the real lengths arrive. The result must not change: same rows in the same order, titles, true lengths, stored tempi and the same status-line message about files left out. Lengths must land on the right row even if rows are moved or removed meanwhile. A save or exit during the load must not lose any stored path.

Today `loadFileList` calls `readStoredPlaylist` and then `loadSettingsInfo`, with a single `tk::doEvents` before them. It then adds rows through `addNewFile`, guarded by `duplicateExists`, which loops over every row comparing the path sub-item. Over a library that check makes the load quadratic. The length probe, opened in `kModeLengthProbe` mode, probably runs on the window's thread as well, so a library full of long MP3s blocks the window until every file has been walked. `readStoredPlaylist` also sets `m_storedPlaylist` to Refused as its first step, which matters once the read itself lets the event loop turn.

I plan to make three changes together, rather than bolting threads onto the current loop alone. The first is a path-to-row index, `m_rowOfPath`, behind a `rowOfPath` lookup, which `duplicateExists` then uses. Every structural change has to keep it true, so I'm adding `moveRow` and `removeRow` helpers that update or erase the entry. `rowOfPath` rebuilds the index if its size no longer matches `ItemCount`, as a guard against any path that edits rows directly. The second is probing lengths on a small fixed pool of `kProbeThreads` (two), so the rest of the machine stays free. The third is letting the stored list be listed in slices of time with turns of the event loop; that slice length is what `m_importSlice` controls. Until the real lengths come in, an MP3 shows the length from its header. Because a late result is placed by path and not by row number, moving or removing rows in between does no harm. A removed row's result finds no entry and is simply dropped.

The turns bring a real risk. A save that happens mid-read, such as an exit during start-up, would currently see only the rows listed so far. So `readStoredPlaylist(bool turns)` keeps the state at NotRead until the read finishes. `saveFileList` already reads the file whole when it sees NotRead, calling `readStoredPlaylist(false)`, so it keeps every path and moves nothing aside to `playlist.dk.damaged`. The early failure branches (the size limit and an unreadable file) now set Refused explicitly through a small lambda, since the initial assignment no longer does it.

`copyRow` and `addNewFile` now build all the texts and add the row in one `AddItem` call with a vector. That is cheaper per row and hands back the row pointer for the index in one step. An existing damaged-track test also needs reordering. The playlist's off-thread probe walks a cut MP3 whose info frame disagrees with its size, so the playlist row no longer shows the deck's estimate. The test therefore has to add the row after the deck checks and stop comparing the two.

The tests need a friend, `frmMainTestAccess`, to hold and release the probes and to set `m_importSlice` to zero; frmMain still needs that friend declaration. The first test checks that a stored library keeps its old behaviour. It covers order, deduplication, a missing file reported as "Left out of the playlist: missing.wav (not found).", the header restored to "Filename", and no "--:--" once `loadFileList` returns. After `finishTrackInfo` it checks that titles, lengths match `getTrackLength`, and the stored "128,5" tempo are as before, and that `tmrLengths` is stopped. The damaged MP3 must read "00:00.00" and the constant-bitrate one "00:04.00".

The second test holds the probes while a timer moves a row down, removes one, and assigns the next track. It then checks each row's length by path, that `duplicateExists` follows the index, that re-adding appends only the removed file, and that `clearPlaylist` empties the index. The third test saves mid-load and expects the exact stored text.